Saving a preset deletes the old file and then writes the new one in place. If the disk fills or the write otherwise fails, the preset is lost or left truncated. If that happens on the very first start, an empty Default preset is left behind and is never rewritten. A link placed under a preset's name is written through, so a file elsewhere gets overwritten. Saves should replace a preset only once the new bytes are fully written, and should never touch a link's target. A folder that refuses new files should still accept a save over an existing preset. The tests should pin all of this down.

Today savePresetInternal deletes the target if it exists as a file, then opens a juce::FileOutputStream on the same path. It rewinds and truncates if the delete failed, and writes the state. Any failure after the delete loses the old preset. The constructor only checks existsAsFile() on Default.rcp, so a zero-byte or unreadable Default left by such a failure counts as present forever. Opening a stream on a path that is a link writes into whatever the link points at. I plan to move the write into a replacement file beside the target, which takes the target's place only on commit. I also plan to widen the Default check to treat an empty or unopenable file as missing. This part is about the tests that hold those behaviours in place.

A failed write needs a way to make writes fail on demand. A ScopedFileSizeLimit from the support header, set to 16 bytes, stands in for a full disk. Each test asserts isApplied() so a machine that refuses the limit fails loudly instead of passing vacuously. The first test saves Warm.rcp, snapshots the folder, changes values, and saves under the limit. It then expects the snapshot to be unchanged, which covers both the old bytes and the absence of a stray temporary file. A final save without the limit must produce stateOf(p). The second test constructs the processor under the limit. It expects the folder to exist but be empty, and expects a later construction to write a proper Default.rcp.

The Default repair cases go into one table-driven test with SCOPED_TRACE: an empty file, a file chmod'ed to 0, a link to a missing file outside, and a link to an empty file outside. Root reads a mode-0 file anyway, so that case's prepare returns false when geteuid() is 0 and the loop skips it. Link targets live in an "outside" folder under the home directory, which the fixture probably redirects. For each case I check that Default.rcp is no longer a link, holds the current state, and is the only entry. I also check that the outside target's existence is unchanged and that it stays at size zero.

Saving over a link runs twice, with the link's target missing and then present. The test expects the link itself to be replaced by a real file with the state. The target must exist exactly as before and, when present, keep its text.

The awkward case is a folder that allows no new file while the preset inside it is writable. The replacement cannot be created there, so the save has to fall back to rewriting in place from position zero and truncating. This fallback must skip links and files without write access. For non-root runs, chmod 0555 on the folder does it. Root ignores that, so as root I mount a tmpfs with nr_inodes=2, which leaves room for the one existing file and skips the test if the mount is refused. The existing file is 64 KiB of 'x', longer than any state, so a missing truncate shows up as trailing bytes. I capture the listing and content before unmounting or restoring 0755. Otherwise the assertions would read the wrong filesystem, and teardown could not remove the folder.

Together these pin down that the folder listing stays unchanged on failure, that no temporary files are left behind, and that links are replaced rather than followed. They also pin down that the current preset name stays "Warm" after the in-place fallback. The new system includes are sys/mount.h, sys/stat.h and unistd.h for mount, chmod and geteuid.